The group panels in the extended controls can roll up and down, but the library has no pictures for the small up and down glyphs on their bars. Controls that ask for these bitmaps get nothing back. We want 12 × 12 glyphs for rolling up and rolling down, built the same way as the message pictures and the program icon: drawn by our own build-time generator, so no third-party artwork is shipped. They should be 32-bit with real alpha. They need a dark fill with a lighter edge so they can be read on both light and dark bars.

The generator draws four 64 × 64 message pictures and a multi-size program icon with cairo. It writes each one as a byte array into a generated include file. Each array is declared as a plain `const Byte` at namespace scope, and the file has no include guard. That is fine while only one translation unit includes it. Now the extended-controls unit also includes it, so it can decode the roll glyphs at unit start-up. If the header is pulled in more than once, or from several units, each gets its own copy of every array, or the build fails on redefinition. So I'll make the arrays `inline const` and put `#pragma once` after the "do not edit" line. The contents stay the same; only how they link changes.

For the glyph itself I'll add an `Arrow` painter that works in the unit square, as the other painters do, since `Render` scales to the requested size. It takes a flag for up or down. The triangle's tip and base rows mirror each other: up has the tip at 0.25 and the base at 0.7, and down has the tip at 0.75 and the base at 0.3. It is filled in 0x303030 and stroked with half-transparent white at a thin line width, so it still shows on dark bars. I'll emit `UpArrowPng` and `DownArrowPng` at 12 pixels. Each uses a lambda that calls `Arrow`, so I don't need two near-identical painter functions. Writing them as PNGs instead of raw pixels keeps one format and one decode path, because the consumer already loads PNG bytes into a 32-bit bitmap and keeps the alpha.

The edge cases are at 12 pixels. Antialiasing smears the edges, so only rows well inside or well outside the triangle are reliable. The corners must stay fully clear, because the rest of the square is never painted. The consumer's `NewGlyph` has to keep the image 32-bit, or the clear ground turns into a solid colour.

A test should check that each glyph is 12 × 12 and pf32bit. It should also check that a row near the wide end has nearly opaque, dark ink at the centre column: high alpha, low red. For the up arrow that is row 7; for the down arrow it is row 4. Finally, a row past the tip must have zero alpha at the left edge: row 1 for up, row 10 for down. Saving an enlarged copy of each glyph also helps with checking by eye.